Some scheme lexers may read ahead to the end of the line after each short token, for example while looking for a variable inside a string or for a closing mark. A long line made of many small strings, variables or attributes would then take time that grows with the square of its length. No test would catch that in batch, VBScript, Pascal, SQL, shell, Tcl, Perl, PHP, CSS or web text. Nothing checks either that an empty line handed over as null text and a null output buffer is left untouched. The NUL-byte test also relies on byte lengths counted by hand. I want all three covered by tests.

The bad-input tests already check that pathologically long lines stay linear. A long line of many small tokens is a different risk. If a lexer scans forward to the line end each time it meets a quote, a dollar sign, a bracket or a url( opener, every such token costs a full pass over the rest of the line. The total grows with the square of the line length. Single long tokens would not show this, so I need lines built from many repeats of a short unit that holds such a token.

I don't want a test that asserts an absolute time, because that would be brittle on a loaded machine. I will lex a line of n units and a line of 8n units and compare the two times. A linear lexer gives a ratio of about 8, and a quadratic one moves towards 64. A limit of 30 sits well between the two and allows for noise. Each time is the least of 15 runs, since the fastest run is the one the machine disturbed least. I divide by the larger of the short time and 1.0 so a near-zero reading cannot blow up the ratio. The short line is about 16 KiB, which is long enough to sit well above the clock's grain. The long line is still small enough to stay in the processor's caches, so cache misses do not make it dearer per byte and pass for quadratic growth.

The cases need one unit per construct that could trigger a forward search in a given scheme. For batch that means strings, strings after echo and a pipe, strings holding %a% and a lone %, and !a delayed variables. For VBScript and Pascal it means their string quotes. SQL gets strings plus bracketed names, and shell gets single and double quotes with $b and ${c}. Tcl and Perl get variables inside strings, and PHP gets its strings after the opening tag. CSS gets url(c), and web gets PHP blocks and quoted attributes. Each failure reports the case name so I can see which lexer is at fault.

Next is the empty line. An empty line may reach lexLine as a null text pointer with length 0 and a null output pointer, because an empty vector's data can be null. A lexer that calls memset or memcmp on those pointers is undefined even with a zero length, and the sanitizer builds report it. The test should call lexLine with nullptr for every scheme and expect a state other than kUnknownState. It should also check that LineTokens lexing an empty QByteArrayView ends in the same state. For web I start from the end state of a line that opens a script. That case must hand the state back unchanged, and the empty second line of that page must still report Region::Script through tokenAt.

The NUL-byte test builds its QByteArrays from literals with lengths of 30 and 10 typed by hand. A miscount would quietly cut the data short or let the terminating NUL in. A small template that takes the array size and drops the final NUL removes the counting. I also replace the "\0\0\0" literal with three NUL bytes built by count. An assertion that the assembled text holds exactly 7 NULs makes sure the data is what the test claims to feed the lexers.

For the timing helpers I need algorithm for std::min and std::max, next to the chrono header the file already includes. Whatever lexers turn out to be quadratic, or to touch null buffers, will need fixing in their own files. This test file only pins the behaviour down.